The button-look tests repeat the same scaffolding in every suite. Each suite defines its own five headless states (idle, hover argument, pressed argument, down state, toggled on), its own helper that sizes a TextButton, attaches a look and sets the four owner colours, and in the push-button suite its own function that names a state for failure messages. The copies can drift apart. New suites would have to copy them again. I want this state list, the button setup and the state names kept once, next to the existing ButtonLookPaint helpers. Every test should still check exactly what it checks today.

Today the push-button test file keeps its own anonymous-namespace constants for the five headless sources. The constants are idle, overArgument, downArgument, downState and toggledOn, built as State aggregates with one flag set each except idle, which has none. The file also has a describe function that turns a State into "hover argument", "pressed argument", "down state", "on" or "idle". The fixture has a static prepare helper that sets the button's size, sets its look and sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId from file-level colours. The RndRst and icon-button test files repeat the same five constants and nearly the same prepare. The icon one sets the colours in a different order, and the order does not matter here.

The duplication is the problem. These are facts about how the ButtonLookPaint harness drives a button: which headless sources exist and how a button is coloured before painting. So they belong with that harness, next to apply, background and paint. I will add a States namespace under ButtonLookPaint that holds the five constants. Each test file can then pull them in with a using-directive, and the bodies that loop over idle, overArgument and the rest stay untouched. I will also add a small Colours aggregate with button, buttonOn, textOff and textOn fields, plus an attach function that does what prepare did. I will move describe there as well, with the same ordering of checks, so failure messages read the same.

I pass the colours as a struct and do not keep per-file prepare wrappers. Each suite uses different values: rim against body, and the icon suite's blue and amber. So the shared helper has to take them as input. A Colours value declared once per file keeps the test bodies short, and the field names make the mapping to the JUCE colour IDs explicit. Each file still owns its colour values. Only the mechanics move.

Some edge cases need care. One slave test calls attach and then overrides buttonColourId with transparentBlack. That still works because attach runs first. The copy-paste test sets connected edges after attach, which is fine too. The panic caption test relies on the button's own text colours being set so that it can show they are ignored. attach must keep setting all four colours for that to hold. Tests that build a State inline, such as State { false, false, false, c.on }, still need the State alias, so that alias stays. The using-directive must not clash with local names. I need to check that no test declares its own idle or similar identifier.

The other two suites need the same treatment: their constants and prepare go away and are replaced by a Colours value and calls to attach. The harness header needs to declare States, Colours, attach and describe. The describe and attach definitions go outside the anonymous namespace in the harness source, after the draw helper. I should also check whether any other test file still defines its own state constants and would now see ambiguous names.

Nothing about expected behaviour changes. The existing assertions are the check. Every suite should pass unchanged, and each failure message should still name the state in the same words. If a test that passed before now fails, attach is setting something differently from the old prepare, for example a swapped colour field.